Filling the demo company takes its "now" from the data module's clock. Other parts of the program read the system clock directly, so tests and the safety harness cannot fix one date for everything. The demo fill should follow the same single, overridable application clock that the rest of the code uses.

Fill builds its TContext from dm.Now(), a per-Tdm clock hook. Tests and TSafety::Adopt override that hook to get a fixed date. Elsewhere, forms, the report template's TODAY, bill search and restore call QDate::currentDate or QDateTime::currentDateTime directly, so a pinned date only reaches code that happens to go through a Tdm. The fix is one process-wide clock, TClock, that everything reads. Threading dm through to every caller is the alternative, but many callers have no Tdm, and some only reach one through Tdm::Instance(). So Fill reads TClock::Now() instead of dm.Now().

Since the clock is now global, a date set by one test could leak into the next. ResetGlobals therefore also resets TClock, and that reset probably needs to run between tests. The callers that override the clock, fillAtAnyDate, the home-figures test and TSafety::Adopt, switch to TClock::Set. Removing the Now member from Tdm still needs a look. The fillAtAnyDate test should show that demo bills are dated relative to the pinned date.